Velan only starts with an empty main window today. It takes no file to open, prints no help or version, and shows no icon of its own. A file manager that launches Velan with a .vln file therefore opens nothing. "velan --help" or "velan --version" should answer on the terminal, and it should do so on a machine with no display. A file named on the command line should open just as File > Open would open it, with the same errors, recent-files entry and care for unsaved data. Naming more than one file should be refused. The program should also have a proper window icon.

At present main builds a QApplication, sets the application name, keeps the program alive until the main window closes, shows that window and recovers unsaved recordings. Nothing reads argv beyond what Qt takes itself. The fix is to describe the command line with QCommandLineParser: a description, help, version, and one optional positional [FILE]. Naming and version setting move into a small helper so both start-up paths share it. The version string comes from a VELAN_VERSION define, which the build still has to supply.

Help and version are the awkward part. A QApplication needs a window system, so with no display it would fail before the parser could answer. I could parse before building any application, but QCommandLineParser wants a QCoreApplication for process(). So I scan argv first for the help and version spellings. If one is there, I build only a QCoreApplication and let process() print the text and exit. Otherwise I build the QApplication and parse after it, so that Qt has already removed its own options such as -platform. A second positional argument gets a warning and exit code 1.

For the file, I don't want a separate loading path. The main window gets openFileAtStartUp, which asks mayReplaceRecord and then calls openProcedure with the absolute path. A relative name is thus resolved against the current folder, and the recent-files list stores the full path. I call it after recoverUnsavedRecordings, so a recovered recording is not replaced without asking. The test should pin three things. A missing file gives the usual "Datei nicht gefunden." error and leaves the store and file label untouched. A relative "run.vln" loads its row and shows its name. The recent list then holds the absolute path. The window icon comes from 48 and 128 px resources, which still need adding to the resource file.